When the program under test crashes, the simulated rig's crash path can lose the final crash stop. The crash handler's accesses and the trace's last row and flush each try the bus lock or the trace's drain lock for a few milliseconds. The thread the handler interrupted may already hold those locks, so the motor-stop writes can be refused and the trace can end without its last row. The handler also calls things that are not safe inside a signal handler. A crash's stop writes should always reach the boards, and the trace file should always end with a row showing how the stop left the motor lines.

Today the bus's TryOut8 and TryIn8 call Rig::TryAccess. It polls the bus lock with try_lock and nanosleep, 100 attempts 50 µs apart, then reads the clock, advances the plant and routes the access. If the lock never comes free, it returns false. TraceCrash does the same before flushing the trace through a bounded try on the drain mutex. The crash handler can run on the thread that holds the bus lock, or the clock's lock, and that thread never lets go. In that case the stop is simply dropped. Mutexes and the clock are also not async-signal-safe.

I am replacing TryAccess with CrashAccess, which takes no lock and never reads the clock. Longer waiting would not help, because the holder may be frozen underneath the handler. Access will record its time in an atomic lastAccess_, and CrashAccess routes at that time. The first crash access sets crashed_ to mark that the process is ending. These lock-free accesses are only sound because the drivers let no other thread write the stop's boards once the stop has begun, so each crash write is the last one on its register. The counter board's control and latch registers become atomics for the same reason. TraceCrash will build the last row from the trace's LastRow plus the current motor lines, and hand it to a signal-safe finish in the trace writer. That writer moves to write(2) with its own formatting and a drainer claim the handler can take over.

Edge cases: a crash before any access means lastAccess_ starts at start_. The pulser thread needs a signal stack. A test should crash the program while a thread holds the bus lock and check two things: the motor lines end disabled, and the trace's last line carries those values.